The strong key pool and the decryption key pool each carry their own copy of the same thread bookkeeping. Each has a mutex, a condition variable, a list of worker threads, running and taken counts and a stopped flag, plus the same threads(), taken() and Running() accessors and the same stop-and-join code in Stop(). The two copies can drift apart when one is fixed and the other is not. This shared part should live in one place, and both pools should behave exactly as they do now.

Today StrongKeyPool and DecryptionKeyPool each declare mutex_, changed_, threads_, running_, taken_ and stopped_. Each defines threads(), taken() and Running() by locking the mutex and reading one field. Each Stop() sets stopped_ under the lock, calls notify_all on changed_, joins every joinable thread and clears threads_. Only after that does it wipe its own keys and the password. I will move that common state and those accessors into a base class, KeyPoolThreads, in key_pool_threads.h. Both pools will inherit from it publicly, so callers and tests that use threads(), taken() and Running() keep working without edits. Stop() in each pool becomes a call to JoinThreads() followed by the pool's own cleanup under mutex_.

The members have to be protected rather than private. Work(), MoreComing(), Make() and Take() in both pools still lock mutex_, wait on changed_, push into threads_ and read stopped_. So those bodies probably need no change beyond compiling against the inherited names, and I still need to check each of them. The <thread> and <condition_variable> includes can leave both headers once the base header provides them. I also need to check that JoinThreads() joins outside the lock, because a worker that takes mutex_ on its way out would deadlock otherwise. A test should pin down that after Stop() Running() is false, threads() is zero, and taken() still reports earlier takes. It should also check that Stop() can be called twice without harm.